When a second job starts, the progress sheet briefly shows the previous job's state: its last file name and a full progress bar. This lingers until the new job reports its first file. Starting a job should show only the source folder and an empty bar until the new job reports anything. Both the app and the command-line run are affected.

Today onProcessClick, and runJob on the command line, only clear progressFinished, progressCancelled and progressErrorOccured before starting. The shared progressFilename and progressUtil keep whatever the last job stored. A tick that runs before the worker publishes its own values therefore reads the old file and the old, completed ProgressUtility. I want one place that prepares the record for a new job. It clears the three flags, stores an empty file name and installs a fresh progress model. Both entry points then call it instead of repeating the flag resets. Resetting only in the worker would leave the same window open, because the tick can run before the worker body starts.

The test pins down that window. It seeds progressFilename with a file and progressUtil with a model at majorStepMax. It also holds the job body behind a gate so the job cannot report first. Then it checks that a tick shows the source folder path and a bar value of 0. Only after that does it let the job run. I also need to confirm the tick code treats an empty or new model as zero.